Opening windows that contain grids with many columns is slow, and the slowdown grows much faster than the column count. Building a grid should scale roughly linearly in its columns. Header appearance and caption-driven column widths should stay as they are.

The header's sectionSizeFromContents calls the base QHeaderView implementation and then only overrides the height with lineSpacing times lines plus 8. The base call lays out the caption text, and the width it computes is thrown away in practice, because our columns take their widths from the grid, not from the caption. On top of that, GridColumn::changed() calls fitColumn on every change, not only caption changes. So each column added triggers text layout across the header's captions, and building a grid becomes quadratic in its columns.

I'll return sectionSize(logicalIndex) with the same line-based height, which needs no text layout. Then I'll move the fitColumn call out of changed() and into setCaption, since only the caption or the width affect fit. Any setter that changes width probably already handles that itself, but I should check the other callers of changed(). A test should check that header height still follows lines, and that setting a caption still fits the column.